When a large tunnel config has many `"listen":"[::1]"` entries, the copy built by PrepareTunnelConfig outgrows its reserved capacity. For multi-megabyte configs this forces a reallocation that copies the whole buffer into fresh memory twice as large. The output buffer should be sized up front so the result never reallocates.

Today the result string reserves `config.size() + inserts.Size() + spare`. That covers the copied input, the queued inserts and some slack. It does not cover the listen rewrite: every match of kLoopbackV6Listen is replaced by kListenReplacement, and the replacement is longer. A config with many matches therefore pushes the string past its capacity partway through streaming. On a buffer of many megabytes, that growth means one more full copy into pages twice as large. I don't want to count matches first, because that is an extra pass over the config. Multiplying `spare` up by guesswork is no better. Instead I bound the growth directly. The shortest possible match is `"listen":"[::1]"`, which is 16 characters. So the config can hold at most `config.size() / 16` matches. Each match grows by at most `kListenReplacement.size() - 16`. The product is a safe upper bound on the extra bytes.

The subtraction is unsigned, so it relies on the replacement being at least 16 characters long. I should check that against kListenReplacement, and a static_assert would catch it if the replacement ever shrinks. Matches with whitespace around the colon are longer, so they only make the bound looser. A test should feed a config made densely of minimal listen entries and check that the result's capacity never changes while it is built. It should also check that the output stays correct.